Pupil entries such as "8.0", "8,0" or "8" reach the class table, the sheets, the pupil history and the exports exactly as the teacher typed them. The same mark therefore looks different from row to row and from view to view. Each entry should appear in one consistent number format everywhere it is shown, while the stored entries stay as typed.

ResultadoAlumno keeps the record's name, age and the five entries of EntradasPrueba as typed, and every reader shows those texts directly. The history panel, DatosAlumno's record texts and filaEvaluacion all do this, and so do the CSV and xlsx rows. Evaluar already reads each entry as a number under a locale, so a formatted version of the entry (entradaMostrada) is at hand. The simplest approach is to keep that text on the row next to the typed one, in a new member `mostradas`, rather than overwrite `entradas`. Overwriting would be wrong because textos() must still hand RegistroAlumno::desdeTextos what the teacher typed, and the history keeps the typed entries too.

Some rows are not built by the class table and so have no formatted text. For those, an accessor called entradasMostradas() falls back to the typed entry field by field wherever `mostradas` is empty. The history panel and DatosAlumno do not go through a row, so they call entradaMostrada directly with the locale. filaEvaluacion will therefore need a locale parameter, and its callers need a look. Tests should pin two things. First, an entry typed "8.0" and one typed "8,0" must show identically. Second, a row with an empty `mostradas` must show the typed text.